The word "spec" means two different things in the side-menu code: the struct of optional switcher fields a page declares, and the table rows that describe the main command buttons. This makes the code harder to read. Each should get a name that says what it holds, with no change in behaviour.

Today TSwitcherSpec holds the fields a declared switcher may set (Mnemonics, Caption, Name, Hint, geometry and so on). Each kind's Apply, the panel's Add and AddMade, TMakeSwitcher, TSwitcherDecl's Spec member and DefaultName all pass it around as "spec". Separately, the command row builds its buttons from a TCommandSpec table, also iterated as "spec". A reader meets the same word for a partial field set and for a table row. I will rename the switcher struct and its member to say they are a set of fields. I will call the command table rows entries. This is better than renaming only one side, because then the word stays in use for the other meaning.

Every use has to follow: Apply, Add, AddMade, the Sw helper's lambda, the declared menu's naming loop, and the test that names each of eight tall radio switchers. The names of the fields inside the struct stay the same, so designated initializers such as .Items and .Name still compile. Apart from that one test loop, the tests should pass unchanged, including the refusal message texts.